CImageList has no way to go from a raw HIMAGELIST back to a wrapper object. CDC and CGdiObject already support this. Code that is handed a bare image-list handle, for example from a control or a Win32 call, cannot get a CImageList for it. It also cannot find the object that already owns the list. The wanted behaviour follows the GDI and DC pattern, per thread. A lookup returns the owning object if there is one. Otherwise it returns a throwaway wrapper that the idle loop's temp-map cleanup frees without destroying the list.

Right now CImageList only tracks its handle in m_hImageList. Attach refuses a null handle or an already-held list, and otherwise stores the handle. Detach clears it. Nothing records which object owns which handle, so there is nothing to look up. The GDI object and DC wrappers already solve this with the per-thread HandleMap, which holds a permanent map and a temporary map, and with delete_temp_maps. I want image lists on the same machinery rather than a separate registry. That keeps the lookup semantics and the cleanup point identical.

I'll keep a thread_local HandleMap<HIMAGELIST, CImageList>. Attach registers the object as permanent. Detach removes it, but only when the handle is non-null. FromHandle returns nullptr for a null handle, then checks the permanent map, then the temporary map, and otherwise creates a temporary. For the temporary I set m_hImageList directly instead of calling Attach, because Attach would put it in the permanent map. FromHandlePermanent only consults the permanent map.

Deleting a temporary must not destroy the list. That probably relies on HandleMap detaching or clearing the handle before deletion, and still needs a look. DeleteTempMap hooks into delete_temp_maps.

A test should pin down several things:
- A null handle gives nullptr.
- Repeated FromHandle returns the same temporary, and FromHandlePermanent returns nullptr for it.
- The list survives delete_temp_maps.
- An attached owner is returned by both lookups.
- Another thread sees no owner.
- Detach unregisters the owner.
- The owner's destructor still destroys the list.